The recurrence counter only shows, per file, what detection reports when every searched format runs at once. A format that matches a sector can hide another format that would also have matched there, so I can't tell how often each format on its own would cut a file in two. I want a mode, chosen on the command line as `--each`, that tries each catalogue format alone and prints one row per format over all the given files together. Each row should say whether the format is searched by default, which files' starts it finds, and how often and where it recurs.

Today main reads the catalogue and optionally turns on every format with --all. It then replaces each format's FilePrefix with its Title so results can be told apart. For each file it walks the data in SectorSize steps and calls DetectFileStart. A hit at offset 0 is the detected start and every other hit is a recurrence. The counts are grouped by the prefix that came back. Because all searched formats take part in one detection pass, only the format that detection reports is ever counted at a sector. If two formats would both match, one disappears from the numbers. That masking is exactly what I want to measure around.

The clean way is to run detection once per format with only that format enabled. I first record the list of titles and their Search flags. For each title I set Search true on the matching format and false on all others, call PrepareDetection, and scan every file. I have to look formats up by title on each pass rather than by index. My understanding is that PrepareDetection sorts the formats list again, so an index captured before the first call may point at a different format afterwards. Recording the default Search flag up front matters for the same reason: after the first pass the flags no longer hold their defaults. I don't need the prefix-to-title rename in this mode. With one format searched, any hit belongs to it. So the per-format path returns before that rename.

The output is a table over all files together, not one per file. For each format it lists the names of the files whose first sector it matches, the total number of recurrences, a rate per 100,000 sectors, and a file-by-count breakdown. The sector total is the sum over files of the size rounded up to whole sectors. The existing per-file rate divides by sectors minus one, which excludes the start sector. The combined rate divides by the plain total, which is simpler across many files. The last sector of a file may be short. I pass its real size, as the existing loop does with min against SectorSize.

Reading files has to move ahead of both modes so each can use the data. I'll introduce a small struct holding the base name and the bytes, and fill a vector of them once. That changes failure handling. The old loop counted unreadable files, went on, and returned 1 at the end. Now the first unreadable file stops the program with 1 before any table is printed. I think that's acceptable for a measuring tool. The old per-file path then iterates over the stored samples and prints s.name instead of BaseName(argv[arg]). Its return becomes a plain 0.

Argument parsing takes either --all or --each as the first argument, not both, and the usage message should say so. I make them alternatives rather than combinable because --each already covers every format, default or not. The header comment needs the new form and a sentence on what it does.

To test it, I'd build a file where two formats both match some sector. In the old mode only one of them shows up there. In the new mode both rows should count it. A match at offset 0 must land in the starts column and never in recurrences. Formats not searched by default must still get a row marked "no". Rows must line up with the right titles even though PrepareDetection reorders the list. An unreadable file should give exit status 1.